The command-line tool and the window front end each build an installation in their own way. Each loads the script, checks the recorded level, makes a restore point and stamps its time. The two can drift apart. Both should start an installation from the same description of the request, so they keep restore points the same way.

Today TInstallation takes a script, a game folder, services and a package path. A restore point is kept only if the caller also calls KeepRestorePoint. The Install command fills a TRestoreRequest with LocalTimeText() before loading the script and fills the level from the level check. The form fills its own request with LocalTimeText() at install time, but only when RestoreFolder is set. So the timestamp is taken at different moments, and the "is there a folder" rule lives in each front end.

I am adding a constructor that takes the shared TInstallRequest from install_request.h. It delegates to the existing constructor with request.Script and request.PackagePath. It sets request_ from request.Restore only when its Folder is non-empty. Run() then fills an empty Time with LocalTimeText() once the game lock is held, so the time reflects the start of the run. I keep the old constructor and KeepRestorePoint for existing callers, and I update the comment on KeepRestorePoint to mention the stamping.

The game lock header moves from core to game, so this header's include changes. Tests should check three things: an empty folder keeps no point, a given time is left alone, and an empty time gets stamped at Run.